The sequence regression list never edits entity classes or keys, the map's own keys, or the current texture. It never pastes into a map that is already open, of either game. These paths need fixed regression cases so breakage in them is caught and stays caught.

The REGRESSIONS table holds named command sequences run on SequenceRunner::SMALL_MAP. So far they cover rotations, vertices, terrain strokes and reopening, but nothing goes through the object properties window. Nothing pastes into an open document either. The runner is getting commands for these: "class", "key", "escape" and "texture", which work through the properties window, and "pasteopen", which carries its own check that the target map shows "*". "class", "key" and "texture" edit in place and the history does not record them, so CreatesUnrecorded must list them. I'm adding three cases. The first edits an entity's class and keys, presses escape, and also touches keys with no entity selected, where the map's modal properties window comes up. It then sets a texture and reopens.

The second pastes four times into open maps of both games, with an undo in between. The third pins down an edge case: terrain alone never goes on the clipboard, so a paste after selecting terrain brings whatever the earlier copy put there. I'll say that in a comment so the expectation does not read as a bug.